MemTable exposes its internal state as public data members: vec_pool, id_to_slot, slot_ids, free_slots, payloads, bq_signatures and bq_dirty. Any caller, tests included, can read them and also change them directly. That lets outside code break invariants that only the table should maintain, such as slot bookkeeping, the signature dirty flag and the vector pool mapping. The wanted outcome is a MemTable whose state can be inspected but only changed through its own operations, including flushing the vector file. The load and torn-pair tests should keep checking the same things through that read-only view.

Right now the load tests reach straight into MemTable's fields. They read loaded.slot_ids, loaded.free_slots, id_to_slot.at(7), payloads.size(), bq_signatures and bq_dirty as plain members, and vec_pool.has_mapping() on the pool member. The TornPair fixture goes further and drives a side effect through a member: table.vec_pool.flush(fs, vector_path(kDb)). So the tests depend on the exact layout of the class, and the pool is treated as something any caller may flush on its own.

The underlying need is encapsulation. The slot vectors, the id map, the payload store, the signatures and the dirty flag have to stay consistent with each other. For example, a freed slot's row is zeroed and bq_dirty is set so the signature gets recomputed. Public fields let anyone break that. I want the members to become private, with const accessors named after them: slot_ids(), free_slots(), id_to_slot(), payloads(), bq_signatures(), bq_dirty() and vec_pool(). Keeping the names means reading sites change only by a pair of parentheses. The accessors return const references, so comparisons such as EXPECT_EQ(loaded.slot_ids(), std::vector<...>{...}) and EXPECT_EQ(loaded->bq_signatures(), table.bq_signatures()) still compare values, and .at() on the map still works.

Writing the vector file is the one mutating path the tests use. A const vec_pool() accessor cannot carry it, so MemTable needs its own flush_vector_file(fs, path) that forwards to the pool. It should probably return the same expected-style result, because the fixture checks has_value(). I could return a mutable reference to the pool, but that would reopen exactly the hole I am closing. A friend declaration for the tests would keep them coupled to private internals. A narrow method keeps the table in charge of when its vectors hit disk.

Other code has to move along with this. The loader, the saver, the flush logic and any replay code that assigns these fields probably sit outside MemTable today and write to them directly. Each of those needs a look: it either becomes a member or friend, or goes through a proper mutator. The memtable_test helpers, such as insert_nodes, and the shared row_bytes and state helpers in these tests probably read the fields too, and must switch to the accessors. The rest of the test suite and any production readers need a sweep as well, or the build breaks.

The edge cases are about behaviour staying the same. The short-vector-file case must still report slot_count equal to slot_ids().size() and zero every row. The repeated-id case must still leave free_slots as {0, 2}, set bq_dirty, and hand out slots 2 and then 0 to the next inserts. The torn pair must still leave vec_pool() without a mapping after a read-write open. With signature count zero, bq_signatures() must be empty until the next save recomputes it.

For tests, nothing new is strictly needed. The existing assertions already pin down the observable state, and they should pass unchanged apart from the accessor syntax. The fixture's use of flush_vector_file checks that the new method writes the same file vec_pool.flush wrote, since the torn-pair tests depend on that file matching. If the build allows it, a compile-time check that the members are no longer writable from outside would make the goal explicit.